The word window has two separate tests. One covers a typed word and the ways on that ask a save question. The other covers the window following the store while it shows record 4 of 6. Each checks only half of what matters. The typed-word paths never check that the grid still matches the store, or that closing the window afterwards writes nothing. The store-change paths never check quitting, the current file or the file on disk. I want every path held to every check, so that a new path is a single table row.

Today `typedWordIsKept` builds a three-record editor and types "X" into record 2. It then branches through an if/else chain on a path name: switch, new file, Exit, Save, close box, Escape, New Word, Edit Word. Afterwards it checks the question text, `quits`, the current file, the combo box, whether Neu.DCT exists, and the contents of own.dct. Only when the editor did not leave does it check the store, grid cell, `changed` flag and message count. `wordWindowFollowsTheStore` uses six records with record 4 open and has its own chain: longer and shorter switch, new file, paste, cut, deletes, next, restore, word-window delete. Beyond one check each for the word-window delete and next, it checks only the shown text, that closing writes nothing, and `changed`. Each chain carries bespoke code and bespoke asserts, so coverage differs by accident rather than by design.

The root issue is that each path is written as C++ control flow, so a path cannot be described as data. I will give `EditorApp` a small step language split on "|": edit R, type T, pick F, new F, click B, word B, key Escape, close, row R, cells T L B R, clip T, menu M. A table row then states its script and its expected results. The helper also holds the answer to give a box and a `SeenBox`, which it arms before each step. The "new" step is the exception: it answers inside the new-file dialog, as `newFile`'s `beforeOk` did before. I could have kept both tests and only extended their asserts, but the two chains would still drift apart. I could have moved the branching into a lambda, but that keeps the same ad hoc code. A script also lets other tests shrink, such as the copy/paste round trip, the click-during-work test, the keyboard test and import/export, so `selectCells`, `menu` and `newFile` can go.

In the merged test, every row starts with "edit 4" on six records, plus a long dictionary of 8 and a short one of 2. The test runs all steps but the last, then sets the answer, then runs the last step. That way only the final step's box gets answered, and the seen count must be 0 or 1 accordingly. The outcome packs Changed, Saved, Fails and Quit as bits. For the asking paths, I derive it from the answer and from whether the save fails. Fails is set up, as now, by making OWN.BAK a directory. A failed save must leave exactly one message. Cancel or a failed save keeps "word4X" shown, six records, and own.dct as the current file.

The checks apply to every row. They cover `quits`, `currentFile` and `cboDct`, Neu.DCT existing only when it is the file, and own.dct holding "word4X" at index 3 when saved and otherwise unchanged. The typed word must be in `recordText[4][2]` whenever a script that starts by typing X ends on own.dct. They also cover the message count, the record count, and grid column 2 matching the store for rows 1 to count. Finally, the window must be open exactly when a shown text is expected and show that text, closing it must leave the records as they were, the row past the end must be empty, and `changed` must match. Rows with no window use a null shown string, while cut expects an empty but non-null one, so I must keep that distinction intact.

The expected counts need care. New Word gives 7 records, a delete above gives 5, deleting the last three gives 3, and switching gives 8 or 2. Next and plain switches leave `changed` false. The Exit question keeps its English text, while the others stay "Vill du spara dina ändringar?".

A few smaller changes go along with this. The common/modalbox.h and QClipboard includes move into the helper. The line-end row names become the percent-encoded ending, which is shorter than the nested conditional. The 3000-line clip becomes a single repeated line, since only its row count matters there.